The partition search page always shows the "found" picture, whatever the search is doing. It should also show that a search is still running and that it has failed, including a failed table write. For that, the image generator must produce matching 48×48 pictures for those states.

Today make_lists renders a single 48×48 state picture, partition_search/icon_found1.png, by calling draw_icon with icon_e::found in the deep and light palette colours. The page can ask for icon_found1.png and icon_failed.png, and the tests check that search_icon() returns one or the other. Probably there is a searching state too. Without those files the resource paths point at nothing, so I need a picture for every state the page can be in.

I generate the pictures from a small table of name and icon pairs: icon_found1 with found, icon_searching with searching, icon_failed with failed. I loop over it the same way the green and red gradients below it do, so all three get the same size, colours and path pattern, and icon_found1 keeps its name. The lambda captures the icon by value because the loop variable dies at the end of each pass. I still need to check that icon_e has searching and failed members and that draw_icon draws them. I also need to check that the resource list includes the two new files. A test should check that each state maps to an existing resource path.